The housing and sports-centre screen tests each repeat the same block of shared frame controls (combos, result labels, buttons) in their layout tables. The sports-centre screen gives some of those controls different names, and ATRAS and SALIR swap places. The tests should check the shared frame once and state only how each screen differs from it, rather than duplicating the rows.

The test helpers already have `resized`, which copies a frame layout and changes the width and height of the row whose name matches. That covers housing, where only `txtva` differs. The sports-centre screen is different. There the frame's result labels are called Label3 and Label4 instead of Label5 and Label6, and Command2 and Command3 trade positions, so resizing alone cannot express it.

I'll add a `renamed` helper that takes the layout by value plus an initializer list of from/to name pairs. Chaining one-name renames would break the swap: Command2→Command3 followed by Command3→Command2 would send both rows back to Command2. So each row checks its original name against the whole list and takes the first match, then stops with `break`. That makes the renames apply all at once. Rows that match no key keep their name. The `to` names are string literals stored as `const char*`, matching how `Placed` holds names.

The sports-centre test should check that Command3 and Command2 stand at each other's frame positions and that Label3 and Label4 carry the resized Label5 and Label6 geometry.